The text box's right-click menu lacks the search commands: Find, Replace and Go To, with their shortcuts, should follow the standard editing items, and Shift+F10 should open the menu from the keyboard. Replacements made by the search should also undo in a single step and notify listeners once.

Today the search code drives Scintilla itself. replaceSelection and replaceAll each wrap their target replacements in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so undo already treats the edit as one step. But the box's ChangeBatch is never used, so listeners such as MatchCounter, which restarts on every Change, probably fire once per replaced match. I'll give RichTextBox an editAsOneStep that holds a ChangeBatch around the undo action and runs a callback, so the search layer supplies the edit and the box owns the bookkeeping. A shared replaceRange helper then serves both callers.

For the menu, I'll override contextMenuEvent so it shows the text-box editing items followed by the actions attached to the control. Shift+F10 in keyPressEvent sends a keyboard QContextMenuEvent at the cursor position. A test should pin the exact menu order and shortcut text, and check that triggering Replace... opens the replace form already filled with the last search.